On PostgreSQL, every read currently goes through Qt's SQL driver, unlike SQLite, which already reads rows directly from the engine. For large result sets this is a needless detour. Reads should come straight from the server, row by row. Callers must not notice any difference: each bound value, computed column, count, sum, amount, date and padded text should come back with the same type and the same text as it does through the driver. A statement the server refuses should still fail with the usual error message and the server's own words as the detail, leaving the data set closed.

The data set already has a direct path for SQLite through `ReadSqlite`. On PostgreSQL it probably reads through `Exec` and the Qt driver. I'm adding a matching PostgreSQL path, `ReadPostgres`, on the connection. It sends the statement with libpq in single-row mode. `DataSet::Result` then turns each text value into what the driver would have produced, using `PostgresColumns`, `PostgresRow` and `AddPostgres`. The risk is that a value could come back with a different type or different text depending on which path read it. The tests in this file have to guard against that.

I'm not converting every case. Both new pieces say false and hand the read back to `Exec` when they meet something only the driver handles. That means a bound value `PgTexts` refuses (a double bound, per the test comment), a column type `PgReadsDirectly` refuses (a timestamp), a statement that isn't a read, or a handle still busy with the driver's rows. The results of the direct path and the fallback then have to agree. One data-driven test that runs the same statements either way is the natural shape for that.

The test covers each kind of bound value against `MakeKinds`: text, integer, a big integer past 32 bits, an amount given through `Money::FromFen(...).ToBind()`, a date, a flag, a double, and both kinds of null (an invalid `QVariant` and a null `QString`). Each must find the middle student. `PgNumbered` rewrites "?" marks into numbered ones, so I add a case with a "?" inside a quoted literal. That one must not be counted as a mark.

Computed columns matter most, because their types come from what `PgColumnType` assigns. A count arrives as a non-negative 64-bit value. On PostgreSQL that is `ULongLong`, while on SQLite it is `LongLong`, so the expected type depends on `Sqlite()`. A negated big integer must stay `LongLong` with its minus sign. A `SUM` of amounts must come back as `kMoneyType`. The subtle case is NUMERIC scale: the modifier's low half past the 4-byte header gives the scale. Scale 2 means an amount, another declared scale stays the server's exact text ("0.125" as a `QString`), and a computed number has no modifier at all. A computed double such as `rate * 3` must still be a `Double` printing "0.375". Three cases only make sense on PostgreSQL: the three-decimal cast, the timestamp cast (which exercises the fallback), and a `CHAR(5)` cast whose padding spaces must survive. I keep those out of the SQLite run.

Failures need the same care. In `ReadPostgres`, an error status goes through `PgError` and `Fail`. A stream of rows that stops partway is treated as a failure, not as the end of the rows. A lost connection on the first attempt reconnects and retries. The `Drain` guard clears any pending results whatever happens. A separate test opens a statement naming a column that doesn't exist and expects a `DbError` whose message is "数据库语句执行出错。" and whose detail contains "nosuch". The data set must not be left active afterwards.

The per-row test checks come through `DataSet::Value` and `DefaultText`. Each case checks `RecordCount()` equals 1, that the field name is "v", the value's `typeId()`, and its default text. Together these should catch any drift between the two paths in either type or formatting. The connection header, the source and the `DataSet` result code change alongside. `PgApi.h` supplies the libpq helpers those changes use.